Under AddressSanitizer, the picture decoder helper that this process launches cannot start. Its address-space limit is far smaller than the shadow memory the sanitizer reserves before main, so sanitizer builds cannot decode or test anything. The helper's CPU-time allowance should also use the same reader thread count the format readers actually use.

Ask fills a request for the helper. It sets MaxPictureBytes, then sets AddressSpace to twice that plus kAddressMargin. CpuSeconds is the decode time from DecoderTimeFor plus one second, times hardware_concurrency clamped to 1..8. In an AddressSanitizer build, the runtime maps terabytes of shadow before main, so any address-space cap of this size kills the helper at startup. I guard on __SANITIZE_ADDRESS__ and set AddressSpace to 0 there. I expect the helper to read zero as "no limit", but I still need to check that the helper side does so and does not apply a zero cap. The wall-clock limit and MaxPictureBytes still bound the helper. A sanitizer build defines nothing else here, so a compile-time guard works best.

For CpuSeconds, the EXR, PSD and HDR readers now take their thread count from a shared ReaderThreads(). I multiply by that here too, so the CPU budget matches the real parallelism, and the <thread> include goes away. Tests should check that ASan builds decode through the helper, that normal builds keep the address-space cap, and that CpuSeconds scales with ReaderThreads().